The directory-lister interface now promises that `List` returns every entry of a folder in one call, and batched reading begins through a separate first-batch entry point that `ListMore` continues. The fake lister used in tests still hands back only the first `BatchSize` entries from `List` and expects `ListMore` to follow. Tests built on it would then check the old contract, not the new one. The fake needs to follow the new split: whole listings from `List`, batches only through the batched path.

Today the fake's `List` clears `Out`, records the folder in `Listed`, fires `OnList`, and fails for unknown folders. It then resets the cursor in `FNext` and adds one batch of `BatchSize` entries, or all of them when `BatchSize` is 0. `ListMore` adds the next batch. `AddBatch` reads `Folders[Folder]` through `operator[]`. So a `ListMore` on a folder the fake never knew quietly inserts an empty entry into `Folders`, and a later `List` of that folder would then succeed when it should fail.

I'll put the shared work into one private `Read` that takes the batch size. It does the recording, the `OnList` hook, the existence check and the cursor reset. `List` calls it with 0, meaning everything. The new `ListFirst` override calls it with `BatchSize`. Keeping one path means both entry points show up in `Listed` and trigger `OnList` the same way, which tests probably rely on. `ListFirst` ignores `Seen`: the fake has no notion of a folder being swapped out. Plain `ListSubFolder` still falls back to `List` through the base class, so it gets whole listings. `AddBatch` switches to `find` and returns early on a miss, so `ListMore` on an unknown folder yields false and leaves `Folders` and `FNext` untouched. `Read` checks with `contains`, which needs C++20; I should confirm the project builds with that.

Alongside this, the counting wrapper should override `ListFirst` instead of `ListSubFolder`, and the scanner and the default `OpenFolder` should call `ListFirst`. Tests should pin down several things. With `BatchSize` set, `List` returns all entries. `ListFirst` returns exactly the first batch, and `ListMore` continues until it returns false. A `BatchSize` of 0 gives everything up front. `ListMore` on an unknown folder fails and does not make that folder listable.